Two copies of Quorvanta can work on the same data folder at the same time, each writing the account archive and the account files without knowing about the other. The two can corrupt each other's counts and records. A data folder should belong to one running program at a time. At startup, a folder that another running copy holds should not be opened. Choosing a folder that is in use elsewhere should be refused with a warning, and the folder, account and state already in use should stay as they are.

Right now `prendiCartellaDati` checks only that the chosen folder exists, then calls `mostra`, `ChiudiConto` and `impostaPercorsoDati`. Nothing stops a second running instance from taking the same folder. Startup also loads the folder from the settings unconditionally. I'll use the folder-lock helpers that now exist in `common/folder_lock.h`: `cartellaInUsoAltrove`, `bloccaCartellaDati` returning `presa` and `avviso`, and `testoCartellaInUso`.

Ordering matters. I check `cartellaInUsoAltrove` before anything changes. If the folder is held, I warn, redisplay the previous path saved in `prima`, and return false, so the current account and lock stay untouched. The check can race with another program, so after closing the account I still take the lock with `bloccaCartellaDati`, and I take the new folder's lock before releasing the old one. Any `avviso` is shown whether or not the lock was taken. If `presa` is false, I show `prima` again and reload the account list with `CaricaElencoConti`, because `ChiudiConto` has already run. Startup may now leave `PercorsoDati` empty when the settings folder is held. So `prendiCartellaDati` must return false on an empty folder. `impostaPercorsoDati` must also skip setting the PDF folder when the path is empty, and the startup account opening probably needs to be skipped in that case too.

Tests should cover four cases. A folder locked by another process is refused and leaves `PercorsoDati` and the open account unchanged. A lock lost between the check and the take keeps the old folder and reloads the list. An empty path returns false without any prompt. A successful switch leaves the new folder locked.